Each node record keeps its ways in its own growable list. That means one allocation per node, and growing every list has to be done in separate reserve-then-resize steps so that running out of memory leaves nothing changed. The ways should instead be stored with the node table, so every writer of node topology reads them from the table rather than from the record.

Right now AppendNodeTopology takes store.NodeTable[i] as a NodeRecord, passes the whole record to WaysValid, and indexes node.Ways for each of the `ways` ways it prints. Once NodeRecord no longer carries a Ways vector, indexing node.Ways does not compile. The table now hands out node i's ways as a span through NodeTable.Ways(i). So I fetch that span once per node, pass it to WaysValid in place of the record, and index the span when writing the left and right elements. The span is probably longer than the count in use, because the table keeps ways past the count, but the loop only goes up to `ways`. That count has to fit in what the table holds, and WaysValid probably already guarantees that before anything is written.

WaysValid, and probably WaysInUse too, need new overloads or signatures that take a span of const Way. Every other reader needs the same switch, such as DeriveEndNodes, which already reads through NodeTable.Ways(node). A test should check that the node-topology output stays unchanged: the same ways are printed for each node, and nodes whose ways are not valid are skipped.